When `--save` chooses a free name such as `DIR/<stem>-N.jpg`, it can pick a path that the user named as a later input file but that does not exist yet. The saved photo then stands in that place, and the later input is audited from the wrong content. A save should never take a path the user named as an input, whether or not that file exists yet.

The input set already records input files by device and inode in `files_`, and folders in `folders_`. That only helps once a file exists. `SavePhoto` walks through `<stem>.jpg` and then `<stem>-N.jpg`, and it takes the first name it may use. An input named on the command line that has no file behind it yet is invisible to that check. So a save earlier in the run can create exactly that file. The later audit then reads our output and not what the user has. An inode can't fix this, because nothing is there yet. What I need is the name itself.

So when the constructor adds a file argument, I will also store its `weakly_canonical` string in a `named_` set. An `IsNamed` query canonicalises its argument the same way. `SavePhoto` checks that query before it looks at the target with lstat, and moves on to the next N when it matches. `weakly_canonical` accepts paths that do not exist yet, so "in/../out/a-3.jpg" and "out/a-3.jpg" come out as the same name. The test should save `in/a.jpg` into `out`, where `out/b.jpg` and `out/a-3.jpg` are named but absent. It should expect `saved: out/a-4.jpg` and check that `out/a-3.jpg` was never created.